The middleware tests and the health tests each carry their own private copy of the same fake response writer, a class that records the header set, the status code and the body written by a handler. The copies are identical today, but nothing keeps them that way, and any new handler test would have to paste a third. I want a single recording writer that test files share. Each test should then read the captured status through that shared type, so that a fix or extension to the recorder reaches every suite at once.

Right now the rate-limiter tests define a local `Recorder` that derives from `net::ResponseWriter`. It hands out its own `net::Headers` from `Header()`. `WriteHeader` keeps only the first status it is given, because it assigns only while `status` is 0. `Write` first calls `WriteHeader(200)` and then appends to `body`. `CloseAfterResponse` does nothing. The health tests contain the same class, character for character. The duplication is the whole problem: two copies of a fake that encodes real writer semantics, namely first-status-wins and an implicit 200 on the first write, and they can drift apart.

I will take the shared `testsupport::ResponseRecorder` from "support/recorder.h" and have both files alias it locally with `using Recorder = testsupport::ResponseRecorder;`. That is less churn than renaming every use site. The shared type exposes the captured status as `code` rather than `status`, so every assertion that read `w.status` changes to `w.code`. In this file that covers the 429 checks in the burst and global-refusal tests, the exemption comparison in `ProbePathsAreExempt`, and the lambda in `TrustedProxyAddressIsTheKey`, which returns the status.

I expect the field name to differ partly because the health tests have a case struct with its own `status` member, and `w.status` next to `c.status` reads poorly. Whatever the reason, the fields `headers` and `body` keep their names, since the body comparisons and the `headers.Get("Content-Type")` checks in the health tests are left alone. I still need to confirm that the shared recorder keeps the same semantics: first `WriteHeader` wins, an implicit 200 on `Write`, `Ok()` returned from writes, and a no-op close. If it doesn't, tests such as the 200 results in the trusted-proxy case could change meaning quietly.

No behaviour under test changes here, so the tests need no new expectations. They should pass exactly as before: 429 with the same JSON body, the same log text, and exempt probe paths. Other handler test files should probably be searched for further copies of this class and switched to the alias the same way. The build target for these tests also needs to depend on wherever the support header lives.